Several places that show a question's name from its file path cut off the last four characters, and they disagree on short names. A name with no extension, or one of another length, loses real characters. Names should drop only the actual extension, the same way everywhere.

In `questionNodeLabel`, the code takes `fileNameOfPath` of the `mvFileAbs` path and shrinks it by four characters, or empties it when it is four characters or fewer. `TTest::rebuildQuestionsMenu` does the same. `TTest::DeleteQuestion` trims only when the name is longer than four characters and otherwise keeps it whole. So the tree label, the delete confirmation and the questions menu can show different text for the same file. Every one of them assumes a dot plus three letters. An extensionless or oddly named file gets mangled.

I want one shared helper for this, in organiser/listFile.h, which each caller includes, and these call sites should use it. The dot-aware logic in `withExtension` already ignores a leading dot and handles a missing dot. It is leaving its current home and probably belongs next to the helper, which should strip the extension the same way. Tests should cover a name without a dot, a dotfile, a name of four characters or fewer, and extensions of other lengths. They should also check that the three callers now agree.